The object tests leave several awkward cases unpinned. A load reply can hold null entries among real objects. A host can pass a null object to the get-properties routine. A property read can fail for a reason other than "not loaded". For each, the host should get a defined result: the right object or a null slot, a proper KRAL SOA error with nothing sent, or the framework exception passed through where no guard applies. Today a regression in any of these would go unnoticed, so the expected behaviour needs stating and holding in place.

The fixture connects, logs in and resets for every test. Its destructor clears the malformed-uid switch in the client testing layer. I now want a second switch, `set_unreadable_properties`, which makes a named property fail to read with something other than a not-loaded error. Because that state lives outside the fixture, the destructor has to clear it as well. Otherwise one test's unreadable "grade" would leak into the next.

For null entries in load replies I fake `loadObjects` from `world` and overwrite `reply.plain`. For `constructObject("ItemRevision", "rev-1")` the list is empty, then "item-1", then "rev-1". The construct should skip the null and the object with a different key, and return rev-1 typed as ItemRevision. For `KESTREL_load_objects` the reply order is rev-1, null, item-1. I want three output entries with a null in the middle, so one entry per returned object and the positions kept intact. The third entry must still come out as an `Orvane::PdmSoa::Item`. Whether the current code already does this needs a look: it may dereference the null or drop it and shift the entries.

A null object handed to `KESTREL_get_properties` next to a good revision should raise 940208 with "KRAL SOA: Null object in KESTREL_get_properties". Nothing should reach the server. I would rather reject the whole call before building any request than quietly skip the null. A partial request would hide the host's mistake.

In the standard-properties load, `getProperties` is called with an empty name list. I capture the address of that list. I expect it to be the same list that the string-array getter returns for an unset property, here "null_strings" read unforced. That ties the two together: one shared empty list, and no temporary built per call whose lifetime could bite when the framework keeps a reference. Comparing addresses is deliberate. Comparing contents would pass for any empty vector.

The non-not-loaded failure is the subtle part. With "grade" unreadable, a forced `KESTREL_get_object_property_char` on the revision must raise 940209 with "KRAL SOA: Error getting property grade on object of type ItemRevision". It must send no request, leave `standard_properties_loaded` false, and log nothing, so no force-load warning either. The force-load path should only trigger on a genuine not-loaded error. Any other exception must not be treated as a reason to load. The routines that read without the host object's guard behave differently: `kestrel::get_property_force_load` and `KESTREL_ask_object_property_texts` should let the `RuntimeException` through unchanged. They should send nothing and log nothing there too. I am pinning both sides on purpose, so a later change does not wrap the unguarded readers or unwrap the guarded one.

The other test files move in step: they get explicit source-file checks on raised errors, listener lifetime and null rule entries. None of that touches this file beyond sharing the client testing header and the `Raises` matcher. The only fixture change here is the extra reset in the destructor. The existing tests keep their expectations. The one exception is the standard-load test, which now also records the name list it received.